The KML and DXF exports need fixing. A line without a colour can come out with the previous line's look. DXF drops the true colour, which the test now checks alongside the indexed one. Altitudes and sloping lines must come out correctly in KML. GIS users rely on these files showing each line as drawn.

Today this header says KML goes through OGR like the other formats, and that DXF entities carry their line's colour without saying which kind. The test now expects every KML line, closed or not, in absolute altitude mode, because altitudes are above the sea. A point with no altitude stays on the ground. It also expects each line's own colour or none, and a true colour as well as an indexed one in DXF. It is probably simpler to write KML with a dedicated writer in sig/EcritureKml.h than to bend the OGR driver. The header then has to name that writer and say DXF colours are indexed and true.

The test needs sloping lines. `ligne` gains a `dz` step, so each vertex is `dz` higher than the one before, and flat lines stay flat. Sloping lines should come out as DXF polylines with vertices and flat ones as lightweight polylines. The test should check a colourless line after a coloured one, and a closed line without width.